Opening a global search result can land on a session that no longer exists. If another process refreshes the index and drops that session while this window's lists still hold it, the window opens the stale copy. It should instead report the result as unavailable, as it already does when the session is missing from the index. The decision must rest on what the index says now, not on what the window last loaded. Separately, several places each decide on their own whether a private note matches the search. They should all follow one rule so the lists and summaries always agree.

Today `openGlobalSearchResult` bumps `resultOpenings_` and sets `readingChosenResult_`. It then hands the chosen id to `store_.loadSessionsFromExistingIndex`. According to its header, that function answers from `sessions(ids)` first and only rereads the existing index when that finds nothing. So the index is consulted only when the window's own lists lack the session. If another process's refresh removed the session but this window has not refreshed yet, the in-memory copy is found and `openIndexedSearchResult` opens a session the index no longer lists. That is the cause: the lists can be older than the index, and nothing asks the index directly.

The store already probably has, or needs, a direct way to ask. I'll call `store_.askSessionIndexed(session, …)` first. It runs `sessionIsIndexed` off the GUI thread. Per its header, it reports a failure the way a refresh error is reported and answers false. Only when the answer is true do I go on to `loadSessionsFromExistingIndex`, still needed to fetch the session the index holds now. I could make `loadSessionsFromExistingIndex` always reread the index. But that would change its behaviour for every other caller and pay a full reread each time, where a yes/no probe is cheaper. The service side supports this: the in-process service asks the core and uses its fallback only when the call itself fails. An unreadable index becomes a reader error.

With two asynchronous steps, the staleness check and the "unavailable" handling would appear twice, so I'm pulling them into two local lambdas. `current` checks that `self` is alive and that `opening` is still the newest, so a later choice still wins at either step. `unavailable` clears `readingChosenResult_` and takes `closesPanelAfterRead_` with `std::exchange`. It emits `globalSearchResultUnavailable` and closes the panel if a close was deferred meanwhile. On success I have to clear both flags myself before opening, since the exchange no longer runs first in every path. If a read is superseded, the flags are left for the newer opening to settle. A false answer from the probe, whether the session is truly gone or the read failed, shows the same unavailable message, while the store reports the failure separately.

The note rule is unrelated but small. This file calls `containsWords` from `Platform/LocalizedText.h` in `noteMatches` and in `locallyFilteredSessions`. The summary code and `ContentDerivedState` do the same on their own. I'm routing all of them through `ContentDerivedState::noteMatchesSearch`, which keeps today's meaning for now but gives the lists one place to change. That makes the `LocalizedText` include here unnecessary, so it can go.

Tests should cover several cases. A session still in the window's lists but absent from the index must emit the unavailable signal and not navigate. An indexed session must open with both flags cleared. A failed probe must end as unavailable. A second choice made while the first is in either step must discard the first. A panel close requested during the read must happen only on the unavailable path. Note matching should give the same answers in filtering, augmentation and summaries.